The add-run test that checks name rules, ordering, links and odd paths is flaky. Its count of throttled progress lines depends on how long the analysis workers stay busy, so a loaded machine can change the result. The test should give the same outcome every time, whatever the machine load.

Right now AddRunTest.NameRulesOrderLinksAndOddPaths starts the add run, calls runAll() and then checks the output, including a progress line that is throttled. With several analysis threads, the number of passes the run takes depends on how quickly the workers finish on a given machine. That means the throttled progress output is effectively measured against wall time and not against ticks, and it can vary from one run to the next. If I limit analysis to a single thread, the number of passes becomes fixed and the expectations stay stable.

Adding a test-only hook to the scheduler would mean new API surface. The environment variable LUMAROLL_ANALYSIS_THREADS is probably read when the run starts. I should confirm that it is read at startTask/runAll time and not cached at process start. I set it with setenv before startTask, unset it after runAll so later tests in the same process keep the default thread count, and add <cstdlib> for setenv and unsetenv. If an assertion aborts before the unset, the variable could leak into later tests. Because the unset comes right after runAll, that only happens if startTask or runAll aborts.